When `frameMetadata` is given a JSON pointer that names an array element far past the end, such as `/channels/4000000000/time`, it should return null without growing the document up to that index. Every other pointer should behave exactly as the JSON library's pointer access on a modifiable document does: the same values, nulls and parse or out-of-range errors. The header comment should state this behaviour.

`frameMetadata` probably resolves its pointer by indexing a modifiable copy of the assembled document. That gives null for missing members, but the library first extends an array up to whatever index the pointer names, so a huge index means an enormous allocation just to return null. A `const` lookup does not grow the document, but it reports missing parts differently from the modifiable access (null versus errors), so it would change behaviour. I will instead walk the pointer's unescaped tokens myself over the `const` document. A null or missing node turns into a virtual container. A numeric token there must still pass array-index validation. `-` or an out-of-range index gives null. Indexing into a scalar raises the library's 404. Index parsing has to copy the library's checks: a leading `0` is error 106, a leading non-digit in a token of two or more characters is 109, and empty, trailing junk or overflow is 404. `~1` and `~0` unescaping must be handled too.

The test should compare outcomes, including the `what()` text, against the library's own access on a copy for a set of awkward pointers. These include `/channels/-`, `/channels/01`, `/channels/12x`, `/missing/01`, `/a~1b/c~0d`, an overflowing index and `/`. It should also assert that the huge-index case returns null. The header comment must change as well.